A micropile section (type 14) is read as a length only, so it has no hole, grout, casing or bar. Its stations and the pile length do not follow from it, and the section check has nothing to test. Micropiles should take their hole diameter, grout strength, casing and one central bar from the input. A micropile whose numbers cannot make a section should be refused before analysis with a numbered input-data error naming the section and the bad value. Sound micropiles, including ones with no casing or no bar, must still pass.

Today a type 14 section reads its length line and nothing more. Geometry-wise it is empty. Further on, the reader places its round-section points from the hole diameter, fills grout into the concrete fields, gives the casing its own outside diameter and thickness, and stores the central bar as bar 1 of the section. Once those values exist, Check_Section_Data has to judge them, or a hole of zero or a casing wider than the hole reaches the moment-curvature code and fails there, or quietly gives nonsense.

I keep the checks on the same fields the reader fills: SectionDiameter, ConcreteStrength, rd_CasingDiameter, CasingThickness, CasingYieldStress, CasingModulus, BarDiameter[1], RebarYieldStress and ReinforcementModulus. The cased-shaft checks could look reusable, but the micropile casing has its own outside diameter inside a hole, so the bounds differ. Geometry goes under error 81: a casing outside diameter above the hole, a wall that is negative or at least half the casing diameter, a hole of zero, a negative bar diameter. Error 80 is for a central bar that does not fit, and the message names what it is compared with. With a casing that is the inside diameter, outside diameter less two walls. Without one it is the hole. Error 82 covers a zero or negative strength or modulus. Error 83 covers a grout strength so low it was probably typed in ksi, too low for the concrete tensile law.

The boundaries need care. A casing whose outside diameter equals the hole passes, and so does a bar equal to the casing's inside diameter. Only a strictly larger one is refused. A wall of exactly half the outside diameter leaves no inside, so it is refused. The bar diameter is tested for sign even when NumBars is 0, since the reader may leave a negative value there. A wall of 0 means no casing, and then the casing's yield stress and modulus may be zero. A bar of 0 likewise excuses the bar's strength and modulus. The strength checks therefore apply only to components that are present, and the bar test falls back to the hole when there is no casing.

The messages follow the existing form. ErrorStatus is set to 100 plus the error number. The report carries the numbered heading, a Problem line with the section number and the value at eight-place precision, and a Solution line. For the negative casing modulus I pin only the opening of the Problem line. The printed form of a large negative modulus is not something I want the test to depend on.

In this test file I add a helper that sets section 2 to a representative micropile as the reader leaves it: an 8 in hole, 5000 psi grout, a 7 by 0.5 in casing at 80 ksi and 29e6 psi, and a 2.5 in bar at 75 ksi with its area. One test walks a table of bad variants through the existing BadSection fixture. Each one re-runs SetUp, applies the change, calls Setup_Section_Values and Check_Section_Data, and checks the status, the heading, the Problem prefix and that a Solution follows.

A second test pins the sound cases: the base pile, no casing, no bar, a casing that fills the hole, and a bar that fills the casing. Each must leave ErrorStatus at 0. Without that, a check that is too strict at a boundary, or that demands a modulus for an absent casing, would refuse real designs. Reader and moment-curvature tests for micropiles go in their own files.